The benchmark programs print seconds, rows per second and peak megabytes through printf's floating-point formats. Those numbers should always come out in one fixed decimal form, whatever locale the process runs under, so people and scripts that compare or parse the RESULT lines read the same text every time.

In this benchmark, the Report lambda prints elapsed seconds and peak resident size with %.1f, and the limit message prints LimitMb with %.0f. The sibling benchmarks do the same for their RESULT line and their timing table. printf's float conversions follow the C library's LC_NUMERIC setting. If the engine or platform code switches the process locale, which is probably possible here and still needs a look, these numbers could come out with a comma as the decimal separator. A parser of "seconds=" or "peak_mb=" would then break.

Rather than adding a locale reset to each main, I'll use one shared helper in bench/fixed_text.h. Fixed(value, digits) returns a std::string, and I print it with %s, keeping the same precision as each old format. Where the old format had a field width, as with %10.3f in the DBLink table, I keep it as %10s so the columns still line up. The integer and %lld outputs stay as they are. A test should check rounding at 0, 1, 2 and 3 digits. It should also check that the output always uses '.' under a comma-decimal locale, and how infinity or NaN from a zero-time division is written.